Running a script reads the same script file from disk over and over. Each step opens and scans it again: the section lines, the interface section and its language variant, the title, the Variables section, and the no-warnings option. On builds with many scripts, or with scripts that Exec other scripts, this repeated work adds up. Each file should be read once per build and its parsed contents reused, with no change to what runs or what gets logged.

Today ReadSectionLines checks FileExists, calls ReadSection, then joins lines that end in ",\" with the line after. InterfaceSectionOf calls IniRead on the file and SectionExists for the language variant. LoadScriptVariables reads the Title through IniRead(file, ...). TVariablesManager::LoadSection walks a LineReader over the file to find the section. Each of these opens the file again. My plan is to have them all take a parsed file from the script file cache through LoadScriptFile. The file-based InterfaceSectionOf becomes a thin wrapper: it returns the default "Interface" when the file cannot be loaded and otherwise forwards to an overload that takes a ParsedScript. LoadScriptVariables and ScriptWantsNoWarnings take the parsed script. A private HasSection accepts a possibly null ParsedScript for files that could not be read. Continuation joining moves into JoinedSection, so kContinuation goes away here.

The cache has to be cleared at some point. A runner started by Exec ends inside a nesting, so the destructor calls ForgetScriptFiles only when NestingDepth() is 0. That clears it when the build's outer run ends, not after each nested call. ReadPluginName gets a ParsedScript overload too. Tests should pin down several cases: continuation joining gives the same result as before, a missing file yields an empty line list and the default interface, the language-specific interface section is still chosen, and LoadSection still stops at the next section and skips blank lines.